The CLAP editor and the VST3 host editor each have their own identical code for finding the plug-in's child window inside the host window. They also repeat the same screenshot-and-run loop. This duplication should go, so that the two formats share one behaviour and a fix applies to both at once.

Right now ClapEditor::ChildWindow copies HostEditor::ChildWindow word for word. It returns 0 when there is no display or window. Otherwise it calls XQueryTree on mWindow, takes children[0] if there are any children, and XFrees the list. I'll move that body into a free function that takes a Display* and a window id, declared beside CaptureWindow since that already works on a raw display and window. Then both ChildWindow members become one-line calls to it. I'm using a free function rather than a shared base class because the two editor classes have nothing else in common at that level.

While I'm there, the editor loop that is copied between RunClapEditor and RunEditor becomes a template over the editor type. The CLAP path still has to call Close even when the screenshot fails, and only then report the error. For tests: a window with no children returns 0, and the plug-in's window is returned otherwise, the same for both formats.